Every time a listed chunk is found or checked, its extent is checked by searching the file for a header at each listed offset that falls inside the chunk. On files with large maps and repeated lookups, this repeated scanning is slow. The same lookups should not redo that work, and results must still be correct after bytes are written.

Today `ListedBounds` carries a plain sorted span of offsets. `SearchLimit` does an `upper_bound` over it. `CheckChunkExtent` walks the listed offsets strictly inside the chunk and calls `FindNextMagic` on each one until one finds a header, and nothing is remembered between calls. I'm replacing the span with a pointer to a `KvListedOffsets` object. It answers `next_after` and `first_with_header` and can remember which offsets were probed for a header. `CurrentBounds` points at `m_mapChunks.listed()`, and the kept-offsets path in `DropChunksReachingUnlisted` points at `m_keptOffsets`, which becomes that type too. `Open` and `ContinueExisting` then assign rather than clear or fill a vector.

Any remembered header answer goes stale once the file changes, so it must be discarded. `WriteBytes` already clears `m_searches` for the same reason, so I drop the header knowledge there too: on the map's listed offsets (`forget_headers`) and on the kept offsets (`forget`). A test should write a header at a listed offset inside an existing chunk after one extent check has run. A second check must then report `KV_ERR_INVALID_DATA`.